A screen reader user can move around the card in the editor and hear the focused cell's description, but cannot browse the card the way they browse a grid. Assistive technology sees the card as one named widget, not as rows and columns. I want it exposed as a table: a row per X and a column per lane, with the double-sheet and sync columns last. Each cell should be named in the same words the focused cell uses, should report when it is selected, and should do this over AT-SPI on Linux as well as inside Qt.

Today the card view, TCardView, has an accessible name that follows the current format ("格式A", then "格式B" after a page switch). The focused cell's description is spoken, and a change to it is sent as an event. But the interface Qt builds for the card probably has no table role and no children. A screen reader therefore has nothing to read by row or column, and cannot tell which cells are selected without walking focus over them. The fix belongs in the card's accessible interface, in another file. My part here is the test that holds that interface to its contract.

I want the card to look like a table and not a list of blocks or a tree. The keyboard already walks it cell by cell in X and Y, so rows and columns match how a user moves. Each cell should be named with the same wording as the focused-cell description ("X 40，Y 20，格式标志", "X 1，Y 1，空白"). That way what is heard on browsing matches what is heard on moving. Selected cells add "已选择". Rows and columns come from GForm's RowOf and ColumnOf, minus one, so the test uses the model's own mapping to find each sample cell.

The in-process test should check these things. The role is Table and the name is the format name. The table is 52 by 25, so childCount is 52 × 25. The row and column headers are "X 52", "Y 23", "双张列" and "同步列". Each sample cell is a Cell, has its name, is not selected, has the right rowIndex, and goes round-trip through indexOfChild and child. When the detection line is selected, its cell reads as selected and the table reports 5 selected cells, Y 2 to 6, including that one. After walking to X 10, Y 10, focusChild is that cell and the cell is focused. On page 2 the same interface describes format B: the flag cell is still there, and the line's cell is blank.

The AT-SPI test matters because that is what Orca actually gets. I only build it when Qt D-Bus is available, under a VELQUOR_ATSPI define, and the build files will need to set that define and link Qt D-Bus. It skips on the offscreen platform, when accessibility does not become active, and when org.a11y.Bus gives no address. The window answers on the accessibility bus from this same process. A blocking call would therefore stall the event loop that has to reply. So I send async calls and wait with QTest::qWaitFor, which keeps events flowing.

To find the app, I ask the registry root for its children and match them against the application name. Then I walk breadth-first until I reach a node with a Table NRows property named "格式A". I don't descend into tables, because their cells are leaves. I also cap the walk at 600 nodes so a large tree cannot hang the run. Once found, I check NRows and NColumns, call GetAccessibleAt for the flag's cell, and read its name. At the end I turn accessibility off again.

The AT-SPI test needs a real X display, and there qWaitForWindowActive probably cannot count on a plain show() to activate the window. The two existing tests that wait for activation should call activateWindow() first. The new table test should do the same before it sets focus on the card.